Lower-casing a file name that is not UTF-8 can corrupt it. Names from Windows archives are Shift_JIS (older Unix ones EUC-JP), and a second byte that looks like an ASCII letter gets changed: "X\x83X.TXT" loses its ス. Lower-casing should change only the letters of the name's own code. Tooltips should also show such names readably instead of as garbage.

Today LowerCaseName treats each lone surrogate, which stands for a byte that is not UTF-8, as opaque. It copies it through and lower-cases the well-formed runs between them as Unicode. That treatment cannot tell that the ASCII "X" after 0x83 is the second byte of Shift_JIS ス (83 58), so it becomes "x" and the name turns into a different file. It also misses full-width letters like Ａ (82 60), which should become 82 81. Patching the loop to skip the byte after a surrogate would still not know which code applies.

So I keep LowerCaseName as a thin wrapper over a new LowerCaseFileName, placed beside DecodeFileName and EncodeFileName. It tries Shift_JIS, then EUC-JP, and lower-cases in whichever code the name is valid in. A companion DisplayFileName decodes names the same way for the NameColumn and FolderColumn tooltips in TargetListModel. It works one path component at a time and shows bytes no code reads as U+FFFD. When neither code fits, only ASCII letters that cannot be a Shift_JIS second byte change. That means the Deseret capital after a stray 0xFF no longer lowers, so that existing expectation changes, and the header comment should say so. The tests need to pin down a Shift_JIS trail "X", カ not turning into ニ, full-width letters, an EUC-JP name and the no-code case, each in both its lowered bytes and its displayed form.